When the autostart entry cannot be written (for example, a file sits where the autostart folder should be), the app warns about it on every launch. The first-run default never counts as applied after a failure, so it is retried and warned about each time. The warning should come only on the very first start. On later starts the app should stay quiet unless the user tries the startup menu entry, which should still warn once in that run. The entry stays unchecked throughout.

Today the test expects this on each of two runs: applyFirstRunDefault shows the "could not be set to launch at startup" box and the entry at index 2 stays unchecked. The user's own trigger then fails without a second box, and defaultApplied() is still false afterwards. Because the default is never recorded as applied, every new TrayManager repeats the attempt and the warning. That is the nagging I want gone. The default is a one-time offer, not a goal to keep chasing.

So I want the first-run default marked as applied whether the write succeeds or fails. The once-per-run guard on the warning should stay as it is. I could instead add a separate persistent flag just to silence the warning, but that would leave the default pending forever and keep two pieces of state in step. Marking it applied is simpler, and it matches what the user sees: the entry is off, and they can turn it on themselves.

The edge cases follow from the per-run guard. On the first start, the default's failure warns, so the user's trigger in that run stays silent. On the second start, the default does nothing, so the user's trigger is the first failure of the run and must warn. The test should loop over a first and a later start and pin down exactly that order of boxes. It should also check that the entry stays unchecked and that defaultApplied() is true after both. I'll match the box on the shorter text "could not be set to launch at" so the check does not hinge on the last word. Since runWithDialogs is now [[nodiscard]], every result is compared against QString().